Settings the input method could not write are kept in memory and retried on the main queue, but nothing writes them when the process exits. If the settings program holds the lock at that moment, the user's changes vanish without even a log line. We want one last write at exit that waits a bounded time for the lock and logs what is lost when it still fails.

Damaged settings files need the same care whichever file it is. Today only "config.plist" is moved aside and reported. A damaged list file, including one holding something other than strings, should be moved aside and reported too, and no early message should be dropped.

Today `kLockWait` is zero, because loads and saves run between keystrokes and must never block. When a save cannot take the lock, `saveConfig` keeps the changes pending, sets `failing_`, and leaves the rest to the `BackoffRetry` on the main queue, which calls `writeChanges()` under `mutex_`. Nothing covers exit. Once the main queue stops, pending changes simply disappear. Messages posted before a `UserNotice` exists are held in `untold_`, which is a single optional, so a second early message would overwrite the first.

I don't want every save to wait for the lock, because that would stall typing. Instead I'll add `saveBeforeExit(lockWait)`, defaulting to a new `kExitLockWait` of 2000 ms. `writeChanges` will take the wait as a parameter, and I mean it as a budget for the whole call, not a wait per file. The retry keeps passing `kLockWait`, so its behaviour stays the same. `saveBeforeExit` returns true when nothing was pending. When it cannot write, it returns false and logs what is lost. To make that log say why, I'll keep the reason for the last failed write in `lastFailure_`, guarded by `mutex_` like `failing_`. Who calls it at shutdown still needs a look in the app lifecycle code.

For damaged files, the load path for list files will now move bad ones aside, as it already does for "config.plist". That needs a shared reporting step, `tellSetAside(path, aside)`. It logs the reason and the aside path, and tells the user once. The message says "too large" or "damaged" and names the file. For "config.plist" it says the defaults are used; for a list file it says that file's default contents are used.

Because a single load can now set aside several files before the notice is attached, `untold_` becomes a vector. `setUserNotice` then posts every held message in order. The class comment and the comment on `setUserNotice` should be updated to describe the exit write and list files. The settings program's own ConfigManager is getting a matching exit save and set-aside handling, so the two programs' behaviour should be kept consistent.

Tests should cover these cases:
- `saveBeforeExit` with nothing pending returns true and writes nothing.
- With a failed save pending and the lock free, it writes the changes.
- With the lock held past the wait, it returns false after roughly that wait, and the changes are still pending.
- A list file containing a non-string value is moved aside with a time stamp and loads as its defaults.
- Two files set aside before `setUserNotice` produce two posted messages, in order.
- A too-large file gets the "过大" wording, and a damaged one gets "已损坏".